The launcher caps the database text it will read so that an update stays within its 8 GiB memory budget, but the cap is too generous. At a million empty files written compactly, an update holds about 18.9 bytes per byte of text, not the 17.1 assumed, so a database at the current ceiling could push an update past the budget. The ceiling should be tightened so that an update of the densest database still fits. It must still admit the launcher's own file for a million few-block files, about 440 MB.

Right now max_patchdb_bytes is patchdb_memory_budget (8 GiB) divided by patchdb_memory_per_text_byte, which is 18. The comment justifying 18 cites 17.1 bytes per text byte for the densest text, but that figure came from the benchmark at 50,000 files. At a million empty files the per-file peak rises to 2,196 bytes and the ratio to 18.9. So a database at the ceiling of about 477 MB could need roughly 9 GB, which is over budget.

The fix is to raise the divisor to 19. That gives a ceiling of 8 GiB / 19, about 452 MB. The densest text then updates within 8 GiB, and the own-file requirement of about 440 MB still clears with a small margin. I could raise the budget instead, but the budget is the stated limit. The comment frames the ceiling as derived from the budget, so the derivation is what needs fixing. update_bytes_per_empty_file stays at 2304, since 2,196 still sits under it. I'll note the million-file figure beside the 50,000-file one and rewrite the per-byte comment so that it names the 452 MB ceiling and the 8 GiB budget.

Tests that rely on the ceiling probably need a look: anything that builds a database just under or over max_patchdb_bytes shifts with it. A test should check two things. The divisor times the ceiling must stay within the budget. The ceiling must remain above the size of the launcher's own file for a million files of a few blocks, so that a normal start does not rehash everything.